The read-only tests depend on a real read-only place. Because the tests run as root, that place has to come from permission bits for an ordinary user, a read-only mount in a private namespace, or running pontexa-cli as nobody. The exchange-file case runs the CLI once for each place. It cannot tell apart a folder that refuses only new names from one that refuses everything in and below it. It also only accepts one of two loose message fragments.

I want the exchange-file case, and a read-only table folder for GEDU-to-Horaplan, checked inside the test process. Each kind of refusal should be named and get its exact Spanish message. The one test that really makes the table folder read-only should stay.

Right now, ExchangeFileOrItsFolderStopsHoraplanToGedu is a fixture test on ReadOnlyTest. It loops over the exchange file and its folder and calls RunWithReadOnly("to-gedu", {place}). The assertions are loose. It checks status 1, empty stdout, "No se puede guardar el archivo '...'" somewhere in stderr, and either "solo lectura" or "ermiso". It also checks that the exchange file is unchanged, that the folder holds only htemp and instituto.xml, and that the tables are unchanged. How the place becomes read-only depends on which of the fixture's mechanisms the host allows, so the test cannot say which failure it expects.

The cause is that "the folder is read-only" means two different things. With permission bits, the folder refuses new names but its files stay writable, so the save fails when it tries to create its temporary file. A read-only mount refuses everything under it, so the copy made before the save fails first. That gives a different message: "no se puede hacer antes su copia: " followed by the read-only error. A single loose assertion hides this difference.

I plan to build both cases on the fault-injecting Env that the fault and undo tests now use, through in_process.h and support/fault_env.h. Each new test is a plain TEST in a ReadOnlyInProcess suite. It owns a SampleSchool, prepares the tables with PrepareTablesInProcess, and wraps a FaultEnv in a ScopedEnv. It calls LeaveOutOtherProcesses, then MakeReadOnly with a PathMatch, and runs RunInProcess. There are three exchange cases:
- The file itself, matched with At(exchange_file).
- New names in its folder, matched with a lambda on paths whose parent is the folder, excluding the exchange file and the tables folder.
- A read-only mount, matched with At(folder).

Each case gets an exact prefix and suffix via StartsWith and EndsWith, with the full "El sistema de archivos es de solo lectura." text. I keep the label on every expectation except the tables comparison, so a failure names its case.

The folder listing after each run still has to be exactly {"htemp", "instituto.xml"}. That shows no temporary file is left, even when the copy step is what fails.

I am adding a second in-process test for to-horaplan with the tables folder matched by At(school.tables). I expect the copy of the tables to fail first. The message should start "No se puede hacer la copia de las tablas ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT y DIASHORAST antes de escribirlas: " and end with the read-only text plus "No se ha cambiado ninguna tabla." The tables and the exchange file must both be unchanged afterwards.

I am keeping the real TableFolderStopsGeduToHoraplanAndKeepsEveryTable fixture test, with a comment saying it is the one read-only place met for real. pontexa-cli should still meet a read-only folder through the real mechanisms, as the fault tests keep one real case of each kind. The file header needs rewording to say that in-process faults cover each place and the table folder is also checked for real. The new includes, and the using-declarations for At, FaultEnv, StartsWith and EndsWith, go at the top.

One edge to watch is the folder lambda. If it also matched the tables subfolder, the run could fail for an unrelated reason, so I exclude it explicitly. Whether "htemp" is that tables folder, I still need to check in SampleSchool.